When the output folder for generated units cannot be created, the generate command prints only "Unable to create directory", with no path and no reason. Users cannot tell which folder failed or why, for example because a regular file sits where a folder should be. A check run against a path that is a regular file, not a folder, should fail plainly instead of reporting differences. Separately, a dictionary statement containing a line break spreads over several lines of the statement log, which breaks the one-statement-per-line replay. The log should keep every statement on one line.

Today CreateOutputFolder calls QDir().mkpath and, if it returns false, throws a fixed "Unable to create directory". mkpath reports only a boolean, so the path and the system's reason are lost. In check mode nothing is done to the folder at all, so a path naming a regular file goes straight to the unit comparisons. The statement observer writes each statement's bytes with fwrite and then a newline, so any line feed or carriage return inside a statement, such as a quoted object name holding one, splits that statement across log lines.

For creation I want the failing component and errno, so I walk the path myself. I find each '/' starting at index 1, so a leading root slash does not yield an empty first part. For each prefix I call mkdir with 0777, which leaves the umask in charge, as before. On EEXIST I stat the prefix and accept it only if it is a directory. If it exists but is not one, I report ENOTDIR. If stat itself fails, its own errno is the reason. The last round uses npos, so the whole folder is made, and a trailing slash just meets EEXIST on an existing directory. The message names the whole folder and adds strerror. I keep to plain POSIX calls because the neighbouring unit-file code is turning to stat and lstat as well, and several of the messages it builds come from strerror.

For check mode I add a separate, lighter step. If stat succeeds and the path is not a directory, I fail with "<folder> is not a folder". If stat fails, I leave it alone. A missing folder should still count as missing units. A path like file/below, whose stat fails with ENOTDIR, is handled by the comparison, which now fails with "Unable to read … Not a directory" instead of calling the unit missing. RunGenerateCommand picks one of the two steps from line.check.

For the log I write each statement character by character, turning '\n' into the four characters \x0A and '\r' into \x0D, then end the line. The server mark is still written first. The replay side in the benchmark probably needs a look, so that it reads these sequences back into the original characters.

Tests should pin the exact messages. Generating into "file" and into "file/below", where "file" is a regular file, must both exit with 1 and print "Unable to create directory <full path>: Not a directory". A check against "file" must print "<path> is not a folder". A check against "file/below" must print the demo warnings followed by the unreadable-unit message. A statement log test with a line break in a name would be worth having too.